The source tree has drifted from the project's agreed formatting style. Include blocks are ordered inconsistently, many lines run past the column limit, some are broken by hand in ways the formatter would not choose, and switch bodies and one-line functions vary from file to file. Every unrelated edit therefore picks up formatting noise, and any automatic format check fails on code nobody touched. I want the whole tree, this mount-helper test file included, brought in line with the formatter's output so that later changes diff cleanly. Behaviour must not change at all.

This file holds the test helpers for scoped bind and tmpfs mounts. Its include block lists QFile and the standard C++ headers ahead of the POSIX headers (fcntl.h, sched.h, sys/mount.h, sys/stat.h, unistd.h). The formatter orders that block the other way round. system_reason builds its message in a single line that is too long. The ::mount calls in ScopedMount::bind and ScopedMount::tmpfs were wrapped by hand at different points than the formatter picks. The aim is a purely mechanical pass, so I take the formatter's output as it comes and do not restyle anything by hand.

The one result that looks odd is in on_other_volumes. There the combined declaration `struct stat first {}, second {}` comes out with the first brace pair split across two lines, and the second loses its space. I could split it into two declarations to avoid that. But that is a hand edit inside a formatting pass, and the formatter might then disagree with it next time. I would rather leave the formatter's output alone and tidy the code in a separate change if it bothers anyone. The same rule applies to the other files in this pass: the rewrapped test tables, case indentation in the tooltip event filter, the expanded one-line file_name_of, and re-sorted Qt includes.

The only real risk is include order. test_mounts.h stays first. The POSIX headers and the Qt and standard headers should not depend on each other's order, but I still need to confirm the tree builds cleanly. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave nothing to change. That idempotence is what a format check in CI would lock in.